The test chain helper header, and the code that goes with it, no longer match the project's formatter. The `ssad_block` declaration is wrapped where it would fit on one line, and the trailing comments on the `Chain` members sit in a column wider than the formatter produces. Reformatting these files keeps later edits free of whitespace noise and lets a format check pass.

In this header, `ssad_block` is declared across two lines with `static_data` carried over. The formatter's column limit is probably around 100, and the whole signature fits on one line under it. In `Chain`, the comments on `issuer_cert`, `icc_cert`, `ssad`, `sdad` and `issuer_cert_signed` are padded to a column set earlier by longer members. The formatter instead aligns this run on the `issuer_cert_signed` line, two spaces after it. The fix is simply to take whatever the formatter emits, not to hand-tune the spacing, so the next format pass does not undo it. No identifiers, types or behaviour change.

The companion source, the recover command and the CLI tests get the same treatment. The initializer lists returned by `issuer_args` and `icc_args` are broken one element per line, and single-line `if` bodies are moved onto their own line. The definition of `ssad_block` in the source must join onto one line to match its declaration. Nothing here needs a new test. The existing suite should still build and pass unchanged, and a format check over these files should report nothing.